The VHDL header written for a FIR design built from a band table, such as a Hilbert transformer, a differentiator or a multiband filter, is wrong. Today it names only the low-pass, high-pass or band-pass type and lists the cut-off frequencies, which mean nothing for these kinds. The header should name the actual kind ("Hilbert Transformer by FIR", "Differentiator by FIR", "Multiband by FIR"). It should show one line per band with its frequency range, gain and weight, followed by the tap count, so the generated file records the design that was really made.

At present FormatHeaderValues gets its type words from FilterTypeWords(firIir, filterType), which knows only the three standard types by FIR or IIR. BuildVhdlHeader then writes the IIR section lines or the FIR cut-off lines. Nothing carries the FIR kind or its bands into the header. A band-table design therefore looks like an ordinary filter with cut-offs that have no meaning for it.

I'll add firKind and a list of bands to HeaderSource, and an overload of FilterTypeWords that takes firKind. When firIir is 0 and firKind is 1 to 3, the overload returns the kind name plus " by FIR". Any other case falls back to the existing two-argument words, so current callers and outputs stay as they are. FormatHeaderValues fills a new bands vector with one formatted string per band, using the same "%15.2f" width as the other frequency fields. It does this only for a FIR with a non-zero firKind. In BuildVhdlHeader, a non-empty bands vector takes the place of the cut-off block. It writes "-- Band n = ..." for each band and then a tap-count line, spelled "Tap Count" or "Tap count" depending on the variant. This mirrors the two spellings used elsewhere in the header. Letting the filled bands vector decide is simpler than passing the kind into BuildVhdlHeader.

The callers that fill HeaderSource still need a look to make sure they pass the form's firKind and bands. Tests should check three things: the type words for each kind, including that out-of-range firKind values and IIR designs keep the old words; the band lines and tap-count line for both variants; and that a zero firKind leaves the cut-off lines unchanged.